Two problems in mesh handling. A fresh mesh's transform is skipped when the frame clock starts at 0, or has wrapped back to 0, so its world matrix is never computed. Skinned meshes also rebuild their tangent frames every frame even when the pose has not changed, which wastes light-pass time.

Today `update_mesh_transform` takes `transform_stamp == FrameClock` to mean "already done this frame". A zeroed Mesh has stamp 0, so on tick 0 the walk up the hierarchy stops early and `world` is never set. The same comparison appears in two places, so I'll add an explicit `transform_valid` flag next to the stamp. Both should be set in one place, and the "done this frame" check should require the flag as well as the stamp. The existing transform test should run from tick 100 and from tick 0. The lone root without positions must still keep stamp 0.

For skinned meshes, `compute_tangent_space_vectors` currently drops `tangent_frames_valid` whenever `tangent_stamp` is from an earlier frame. I'll record `tangent_frames_posed` when the frames are built from `posed_positions` and `posed_normals`. While that holds and the pose is unchanged, I re-stamp the frames instead of rebuilding them. `update_mesh_vertices` must clear this flag on every new pose. I'm also adding `vectors_current`, which records the light and eye points used, and pose bounds (centre and radius, invalid if any coordinate is non-finite) for later culling and reuse. Both are cleared with each pose, and `vectors_current` with each frame rebuild as well.